TLS data connections are slow on large transfers. Each TLS record is pulled off the socket in small pieces, the header first and then the body, so a big download costs far more system reads than it needs. Reading should be batched so throughput improves, and a socket built on TLS must keep delivering data that has already been read.

Right now the TLS layer attaches an fd BIO to the socket and sets partial-write and moving-buffer modes on the context, but read-ahead is off. OpenSSL then reads each record as two reads, the header and then exactly the body. I want to enable read-ahead on every SSL object and give the context a larger default read buffer, a 256 KiB constant, so that one read can pick up several records at once. The other route would be a memory BIO with my own buffering. That would replace the fd BIO setup entirely and is a much larger change than turning on read-ahead.

The cost is that read-ahead leaves bytes inside OpenSSL that the kernel no longer reports as readable. When the socket re-arms its read wait while TLS still holds plaintext, no event ever arrives and the transfer stalls. So TWSocket::armRead has to check whether the handshake is done and the TLS layer has pending data. If it does, it posts a read notification instead of waiting on the descriptor. That needs a HasPending query on the layer, plus a guard flag that allows only one posted notification at a time. The posted callback must check that the socket is still alive and that the connection number still matches, because a reconnect in between would make the notification stale. A test should send many records in one burst and confirm that the receiver reads all of them without waiting on the socket. It should also cover a close or reconnect racing a posted notification.